Saving or changing the account bypasses the session's view-only mode. Creating or changing the user name and password, and upgrading a plain-text password to its hash after login, should be refused like any other write when the session is view-only. Today they go straight to the Misc row.

At present, startup::checkAccount and startup::writeAccount take only the Misc recordset, plus user and password. They know nothing of the session that owns it. writeAccount writes the row, and checkAccount can rewrite it when an older plain-text password matches and is replaced by its hash. Neither can probably see whether the session is view-only, while other writes, such as deleteShownRow, get the Session and can refuse. I will give both functions a Session& first parameter rather than have each form check view-only itself. Callers could forget that check, and checkAccount's hidden rehash write would stay unguarded.

The callers need updating: frmuser in both the check and save branches, frmaccount's create path, frmlogin, and the view-only test's writeAccount lambda. The header needs a forward declaration of Session. A test should pin down that, with setViewOnly(true), writeAccount is refused. Probably a plain-text password that matches in view-only mode should still log in without being rewritten, and that needs a look.